When a saved layer file opens but its "layer" section is malformed, the raw JSON library exception escapes from HostLayerFile::Open. Callers should instead get the usual host error, tagged as a document-format problem, that names the damaged file and the parser's complaint.

Open already reads the JSON, resolves an optional relativeBase against the file's folder and hands j["layer"] to LayerJson::Read. If that section has the wrong types or is missing keys, Read probably throws a nlohmann::json::exception. Nothing here catches it, so the caller gets a library type with no file path instead of the HostError it gets for other failures. I wrap just the Read call, catch nlohmann::json::exception by const reference, and rethrow HostError with gisErr::DocumentFormat and kSource. The message names the path and includes e.what(), so the file and the specific fault stay visible.

I keep the try narrow so the later FeatureLayer base handling still reports its own errors. Other exception types, like HostErrors raised inside Read, should pass through unchanged. How the top-level parse reports errors earlier in Open still needs a look. A test should open a file whose "layer" value has wrong types and expect a HostError with DocumentFormat whose message contains the path.